The agenda benchmarks can't be trusted as a comparison. Each view's measure times the button against a hand-kept list of statements run bare, but nothing confirms that list matches what the button actually runs. If the view's queries change, the two sides drift apart and the ratio quietly compares different work. Opening the agenda from the bar has no bare baseline at all, so its time can't be read against the database's own cost. Both measures should compare the screen with exactly the statements it runs, and refuse to report when those do not match.

In `medirVista`, the timed side calls `Command1_Click` and the bare side runs whatever `sentenciasDeLaVista` returns for the view and filter, through `bench::ContraSql`. Nothing checks that the two sets are the same. So before the rounds start, I set the window with `fijarVentana` and ask the comparison, through `mismasSentencias`, whether the click and the bare loop run the same statements. If they don't, the function must return without measuring. It must also put `Modulo::FechaInicio` back to `inicio` first, because it was changed earlier and other measures read it. This extra click happens before the loop, so it is not part of the timed rounds. It probably also warms the pages the rounds will read.

`BM_AbrirAgenda` builds an `AcMain` inside the loop body, reads the overdue count and lets the window die at the end of each pass. There is no bare side. I want it to use the shared helper `bench::contraSusSentencias` (what it does exactly still needs a look). As used here, it takes an opening step and a closing step, and compares the opening with the statements traced from a first opening, run bare. The window now has to outlive one lambda, so it goes in a `std::unique_ptr`, which means including `<memory>`. The closing step reads `filas` from `ListPreNoRea` before resetting the pointer, then processes events so the teardown settles outside the opening's time.

I raise the iterations from 3 to 5, probably so the comparison has enough rounds. I keep the stored start date set to the old default so the upper list still holds every overdue task. To test this, I would run both measures and check two things. First, `filas` is still reported with a non-zero value. Second, a view whose bare list leaves out one statement makes the measure stop instead of printing a ratio.